When a setting can't be saved, for example the shared settings store is unavailable, the settings window still shows what the user asked for. The "Show these calendars in widgets" checkbox and the calendar selection should show what was actually kept, so they never claim a choice that wasn't stored.

Right now the "Show these calendars in widgets" toggle handler gets sharedDefaults() and writes appleCalendarsInWidgets only if that returns something. Otherwise it quietly does nothing. Either way the checkbox stays where the user clicked it, so the UI can disagree with what AppleCalendarService::showInWidgets() reports. The same pattern of sharedDefaults() followed by setValue() appears in several other places. I want all writes to go through one shared setter, setShared, and then have each caller re-read the stored value instead of trusting its own argument. AppleCalendarAccess::setSelected should do the same with selectedIDs().

Inside the toggle handler I set the checkbox back from showInWidgets(). I put a QSignalBlocker around that call so setChecked does not re-enter toggled and loop or write a second time. When the save succeeds, the re-read gives back the same value and nothing changes on screen. reloadAllTimelines() still runs as before. A test should make the store unwritable, toggle the box, and check that it snaps back to the saved value and that the handler fires only once.